A few lines in the delete tests and in `deleteOneFile` run well past the line length the rest of the code keeps to. They are awkward to read and review and stand out against the formatter's style. They should be wrapped to fit, with no change in behaviour.

In the DeleteTreeKeepsItsSubBelowItsRoot test, the EXPECT_EQ that compares the expected vector of "C:\\app\\Data\\" and "C:\\app\\Data\\new.txt" against recording::tree("C:\\app\\Data") sits on one very long line. In `deleteOneFile`, the nested conditional that picks `root` from `name` or `dir` via `onlySeparators` also sits on one long line. Neither is wrong, but both break the width the rest of the code holds to. I could rename things or pull helpers out to shorten them, but that would touch logic in a formatting-only pass.

So I only wrap. The test's second argument moves to a continuation line aligned under the first. The chained ternary gets one branch per line, with the `?` and `:` aligned the way the formatter lays out chained conditionals. The tokens stay identical, so the test's expectations and the root-of-drive check behave exactly as before. No new test is needed. The existing suite passing unchanged is the check.